Per-open settings such as the rate override, read buffer size and sound track list are set through process-wide setter calls before opening a movie. That state leaks between opens and is awkward for tests and for concurrent callers. Each open should carry its own settings instead.

Today callers call SetRateOverride, SetReadBufferSize or SetSoundTrack, and the next Open reads that global state. The track list is even reset by the open, which one test checks through SoundTrackListCount. This hidden coupling is the problem. Settings from one test or caller can leak into the next, and the global setters don't fit callers that open movies at the same time. I'm moving these settings into an options value passed to Open. It goes between the flags and the error pointer, and a default-constructed value means no overrides. I'm not adding more setters or a reset call, because those would keep the shared state.

Every call site has to change. That includes this closing-picture test, which now passes {} before &error. The fixtures in the clock and sound tests forward options. In the reading-table helper, a negative read_buffer used to skip the setter. It is now copied straight into the options, so the open has to treat a negative size as "use the default", and I still need to check that. Tests should pin down that options take effect when the matching OPEN_ flag is set, including a rate of 0/0 meaning as fast as possible. The test of the list reset goes away.